A single process can now run several programs, each with its own order bound, over the same parsed series files. Each file caches the gate classes and MARS its rows use for only one bound. When two runs use different bounds, they keep overwriting that cache, and a run can be left holding data that now belongs to another bound. Gate classes are also numbered for a fixed default number of order slots, so runs with a higher bound cannot tell their classes apart. Each bound's set should be kept for the file, and class numbering should cover the highest bound any run uses.

Today each row's test record gets its gate class when it is parsed, from GATECLASS with MEC[5], MEC[6] and the row order. That class is a 16-bit field. TSERIESFILE keeps one USEDBOUND with one pair of vectors, CLASSES and MARSUSED, so it can remember the used set for only one order bound at a time. With several runs sharing the parsed files, a run with another bound replaces the set in place. Any run still holding a reference then sees the wrong data. The class range is also tied to a fixed default, while the number of halving powers classes need to separate depends on the highest bound of all runs in the process.

I will make the slot count a setting of the file store, defaulting to DEFAULTCLASSSLOTS. It must be set before parsing, because the class is baked into each TTESTREC at parse time. I will pass it to GATECLASS. Since the class count can now pass 16 bits, CLASS becomes uint32_t and SPARE shrinks, so the record stays 16 bytes. The single cache becomes a list of per-bound sets, looked up by bound and built on a miss. I use a deque rather than a vector so the references handed out stay valid as more bounds are added. To build a set, I run through the records once and mark seen entries in scratch bitmaps. SEENCLASS is sized by GATECLASSES(SLOTS), and SEENMARS covers every uint16 value. Records with NOCLASS are skipped for the classes, and only the marked entries are cleared afterwards. RESETSERIES already rebuilds each file, which clears the list.

The old call sites that read USEDBOUND, CLASSES or MARSUSED still need a look, so they can move to the per-bound lookup. Tests should cover alternating two bounds on one file: each set must be correct, and earlier references must stay unchanged. A bound above the default slots should still give distinct classes, and the record size should still be 16.